When a pattern generator is downloaded to with Stretch Yes and its store answers the length query with a negative number, the download fails. The pattern generator always keeps the selection's own length, so the store's answer should never abort the transfer. Only a zero answer should still lengthen the GPIB time-out.

Right now, after reading the definition reply, the code pulls field 2 as `len` and fails the tick for any negative value before it checks `patternGenerator_`. So a pattern generator that reports, say, -5 aborts the download. Yet for that instrument the value is never used: `n` stays at the selection's length. Other instruments, which do take `n = *len`, still need the negative check. The zero or missing case sets `kGpibT100s`, and that has to keep happening for every family.

I'll restructure the branches. First, a missing or zero length sets the long time-out. Otherwise, only when `!patternGenerator_` do I reject a negative value and adopt a positive one. The pattern generator falls through with its length untouched. The test should feed replies of -5, 1000, a huge number and 0 to a pattern-family rig. Each should finish and send the 100-point "arb2 #3200" block, and on GPIB `ibtmo` should be called once, only for 0.